When a proxy is set in the environment but its address can't be used (a malformed URL, or a scheme libcurl doesn't support), fetching from the vantry's service fails with a generic "connection failed" or an io error. Users then look for a network or server fault when the real problem is their own proxy setting. The error should say "invalid proxy url" instead.

Right now `Transfer::failure_text` maps `CURLE_COULDNT_CONNECT` to an io error text when there is an OS errno, and to "connection failed" otherwise. It maps `CURLE_COULDNT_RESOLVE_PROXY` straight to "connection failed". libcurl reports an unparseable proxy address, or one with an unknown scheme, under those same codes. The code alone can't tell a bad proxy setting from a real connection failure. Only libcurl's detail text can, and it starts with "Unsupported proxy syntax" or "Unsupported proxy scheme". So I'll add a small prefix check on the detail in both cases and return "invalid proxy url" before the existing fallbacks. I could instead parse the proxy environment variables myself, but that would copy libcurl's own rules about which variable wins and what it accepts, and those copies would drift apart. While in this area, I'll also pass `CURLOPT_CAINFO` through `path_text`, because a path's `c_str()` is wide on Windows.

The test should clear every proxy variable with `ScopedEnv`, set `ALL_PROXY` to a bad syntax, an unclosed IPv6 bracket and an unknown socks scheme in turn, and expect the exact "the vantry's service can't be reached: invalid proxy url" message each time. The loopback service must see zero requests. The unknown-host tests in both files should move to one shared `unresolvable_base` helper. It uses a 64-character label under .invalid, probably so the name is rejected before any lookup happens and can't depend on the resolver.